The connection-parameters comparison has a statement wrapped over two lines even though it fits within the line width the project's formatter allows. Several sources drift from the formatter's output this way. The file should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In TMyConnectionParameters::Equals, the check of Port, IOHandler and ConnectionTimeout puts its early return false on a line of its own. The formatter's column limit probably lets the condition and the return sit on one line, since other files in the same sweep join lines up to a similar width and break lines that run past it. The neighbouring conditions on username, server, password and database, and on compression and protocol, stay wrapped because they are longer. I change only the layout of this one statement and not its logic. The comparison operators, the order of the fields and the early return stay as they are.

This is purely cosmetic, so no new test is needed. The existing equality tests should pass unchanged, and running the formatter over the file afterward should report no differences. Reformatting by hand instead of with the tool would risk drifting again.